The test sources don't match the project's formatter style. Includes aren't in sorted order, and some `if`/`else` pairs are squeezed onto single lines. Running the formatter over them produces churn in unrelated changes. The tests should already be formatter-clean so later reviews show only real edits.

In this test file, `setup/codex/codex_config.hpp` is included before `formats/json_reader.hpp`. That breaks the alphabetical ordering the formatter applies to an include block. The loop in `ApplySucceedsWhateverTheListingDoes` writes its `if (*body) write_script(...)` and `else fs::remove(...)` branches on one line each. The formatter probably rejects that with the configuration these files are checked against. Sibling test files show the same pattern: a mis-sorted include, one-line `if`/`else`, and argument wrapping that differs from the formatter's output.

I'm applying the formatter's result by hand rather than reworking the logic. I swap the two includes so they sort correctly, and I split each branch onto its own line under its condition. Behaviour must stay identical: the same three script bodies, the same `write_codex_config` call, and the same assertions. No test needs to change. The suite simply has to keep passing, and re-running the formatter should leave the file untouched. The other test files need the same treatment.